The Windows console's classic 16-colour mapping picks its nearest colour by plain RGB distance. Every other nearest-colour choice uses how different colours look (CIELAB). The two should agree, so the console picks the colour that looks closest, not merely the one nearest in RGB.

Today nearest_console_colour walks console_table with terminal::squared_distance, an RGB metric. Meanwhile nearest_256_colour loops over the xterm palette with cielab_distance. So two hand-written searches use different metrics. The existing colour test already shows that RGB distance can rank blue_grey closer to palette entry 66, while CIELAB says 67 looks far nearer. The console path can therefore pick a colour that visibly misses. I'll make one table-based nearest-colour search in CIELAB with the lower index winning ties, and route both callers through it. nearest_256_colour builds a static table of palette entries from cube_start upward and adds cube_start back, so the tie rule (cube over grey ramp) still holds.

Once squared_distance has no callers I'll drop it from the header. The test keeps its RGB-versus-CIELAB comparison by computing the squared RGB distance locally. A test should pin down that nearest_console_colour now agrees with CIELAB, and that ties still go to the lower index.